The music timeline code (its format, parser and cursor) lives under the web platform with a generic name, even though the web-prep tool and tests use it as well. The same goes for the WAV writer, PNG writer, pixel hash and cue dispatch. Each should sit where its use belongs and carry a clearer name. The web-prep entry point has to keep building and printing its summary as before.

The web-prep main file includes the WAV writer from main/ and reads the summary through a reference to Timeline, which is the struct from platform/web/Timeline.h. That struct is not specific to the browser. prepareMusic builds it offline, the tests serialise and parse it, and the web player only consumes it. Its bare name also says nothing about what it times. So the header moves to music/MusicTimeline.h and the struct becomes MusicTimeline. Capture helpers such as WavWriter, PngWriter and PixelHash go to capture/, and CueDispatch and ShowDriver go to driver/.

I am not adding an alias for the old name. Every user has to be updated: the PreparedMusic field, webBassUseTimeline, TimelineCursor, parse and the test suite names. TimelineCursor and TimelineSync keep their names. In this file I only update the include path and the type of the local reference. The printout of file count, first pass, loop, syncs and levels stays the same. The existing round-trip and damaged-file tests should still pass under the new suite name. Build files probably need a look for the moved sources.